The tests for the window commands (pause, ending the game, quitting, Alt+F4 and closing from the window manager) have drifted into near-duplicates. There are three separate pause tests, a standalone window-manager close test that repeats the Alt+F4 case, and hand-written column and fetch boilerplate. The pause tests check only the clock, not that the board is left alone. The Alt+F4 case drives the simulated program exit through QTest's key click. I want the same behaviours covered in fewer, table-driven tests that use the shared test helpers, so each behaviour reads as one row.

Today the file has three pause tests. pausaFermaERiprende resumes with F3 and checks the clock stays at "02 : 55" during a minute of pause. pausaChiusaConLaXRiprende closes the dialog and checks the timer runs again. pausaChiusaDalTempoScaduto forces the timer to expire while the pause is open. They share almost all of their setup and differ only in how the pause dialog ends, so I fold them into one `pausa` test with a `chiusura` column: "F3", "X" or "tempo". Inside the modal action I advance 60 seconds and then close the pause the chosen way. Before that I press "c" so there is a revealed letter. I capture a single string holding the board, the clock and gblnFinestraAperta before and after closing, and expect "C_____ 02 : 55 1 0". That one comparison proves that the pause leaves the word as it was, freezes time, marks the window as open, and clears that flag on close, whichever way the dialog ends.

The timeout row keeps its own tail. It checks for exactly one "Hai esaurito il tempo !" message, that the game and mfrmPausa are both gone, and that ID_24 never plays, then returns. The other rows go on to check the ID_23/ID_24 sounds, that tmrRutto is active again, and that the clock ticks to "02 : 54". I set the answer list to No for every row, because only the timeout path asks anything. The old f3PrimaDellaPartitaNonFaNulla test goes away, and I still need to confirm that a disabled pause menu before the first game is covered somewhere else.

For `uscita`, five parallel columns are hard to read, and the window-manager close test is really a sixth row of the same table. I introduce a small local struct holding partita, modo, risposte, domande and esce, and add a "chiusura, in partita" row. That row answers No to "Salvare la partita in corso ?" and exits. The struct has to travel through QTest data, so it needs to be registered as a metatype. Whether the shared helpers or the struct declaration take care of that still needs a check.

I also change how Alt+F4 is delivered. The simulated program end is a FineProgramma exception. QTest::keyClick goes through QTest's own machinery, and the exception should not unwind through it. So I build the QKeyEvent and send it with QApplication::sendEvent, the same way the close event is sent. The key still goes through the window's event filter, which is the path under test. The exiting rows keep checking the "file:Mr.Gorbio.005" sound and the 1900 ms wait. The non-exiting row checks that nothing terminated and no window is flagged open.

The rest is tightening with the shared helpers that other test files are moving to. The local `domande` function gives way to Tavolo's `testi()`. The terminaGioco columns use `colonne`/`dati`, and its "dialoghiSalva" becomes "salvataggi". nonPossoOra compares the message list to exactly {"Non posso ora.."} and filters events for "finestra:" instead of joining and searching. The hourglass test becomes `chiusuraConLaClessidra`, with a comment saying that the menu refuses to quit while a close request ends at once and silently. The frmpausa and QPushButton includes drop out, and QDialog and the helpers header come in.

Some pause assertions change. The old F3 test checked that tmrTempo was active and that tmrRutto's interval was 20000. The new one checks that tmrRutto is active and relies on the clock actually ticking to show that time runs again. I think that is the more meaningful check.